Today the main window builds every menu itself. To reach the CCTV screens (equipment registration, camera configuration, monitoring), it calls screen-opening hooks that the CCTV area has to expose through the terminal services. The main window therefore has to know about every CCTV screen.

The CCTV area should instead contribute its own menu entries and its video page. This means Monitoring of Video under the access menu and a CFTV submenu under Tools. The captions, object names and ordering people already know must stay exactly the same. This lets the main window stop depending on each area's screens.

Right now `RegistraServicosCFTV` fills the terminal services with `MostraTelaEquipamentosCFTV`, `MostraTelaCameras` and `MostraTelaMonitoramento` lambdas, and the main window's `montaMenus` calls them when building its menu bar. The main window is moving to a `registraComandos(TRegistroPrincipal&)` model. In that model each area declares its menus and items with an order number into a shared registry, and the menu bar is assembled from it. Other areas, such as the terminal windows, are dropping their screen-opening hooks the same way. So CCTV should stop exposing those three hooks and register its items through `RegistroPrincipal()` directly. The video capture services (`DispositivosVideo`, `IniciaVideo`, `MostraVideoEm` and so on) stay, because other code consumes them as services rather than as menu actions.

The monitoring entry goes under `MenuPrincipal::Acessos` with object name `menuMonitoramentoAcessos` and caption "Monitoramento de Video". I give it order 100, and I have to check it still lands after the automatic-actuations entry and before the Aciona submenu. The CFTV submenu is built with `M::Sub(M::Ferramentas, "CFTV")`, registered as `menuCFTV` at order 120 within Ferramentas. Its three items keep their old object names `CadastraDispositivos1`, `ConfiguraCameras1` and `MonitorarCameras1` at orders 10, 20 and 30. I keep the names because tests and possibly other code find actions by objectName.

The options window's video tab also belongs to this area, so I call `RegistraPaginaVideo()` here as well. Any caller of the removed `t.MostraTela*` hooks elsewhere still needs a look, because those members will disappear from the services struct. The menu-layout test that walks the whole menu bar should pin down the exact captions, names, separators and nesting. In particular it should check that Monitoramento de Video sits in its familiar place under Acessos and that the CFTV submenu keeps its three items in order.